Qt's own texts (standard buttons, the file dialog, the text boxes' context menus) show in English among the Chinese interface, even for Chinese players. Every window caption also gets the program title appended. Qt's texts should appear in Chinese, and windows should keep exactly their own captions.

The `Application` constructor sets only the application name and `setApplicationDisplayName(ui::AppTitle())`. Qt appends that display name to every window title. No translator is installed, so Qt's built-in strings stay English. I plan to move the setup into a free `ConfigureApplication(QApplication&)` that any `QApplication` can use, tests included. It drops the display name, adds an organization name for the settings, and installs Qt's translations. Adding the organization name probably moves where `QSettings` stores things, which still needs a look.

`InstallQtTranslations` takes the locale as a parameter so a test can pass a non-Chinese locale. It uses a Chinese locale as given and falls back to `zh_CN` otherwise, since players read Chinese. It tries Qt's translations path first, then a translations folder beside the executable. It returns the translator (owned by the app), or null when no file exists, which is not an error. Tests should pin that fallback, the null case, and that window titles stay unchanged.